The data-window menu entry "プロジェクト以外の条件 (&P)" (command 20010) is still a pending placeholder. Choosing it does not open a usable form. Users need it to open a real data-entry window for non-project conditions, like the other data windows that are already implemented.

Right now kDataWindows registers command 20010 with Pending, the same as its neighbours 20007–20009. Going by the name, Pending probably marks a menu item as not yet implemented. The real form already exists as a frame class, CDataRestOtherFrame, and a view class, CDataRestOtherView. What I need is to register the command through the same Form<Frame, View> template that implemented entries presumably use. I keep the id, label, ITEMBOX_DATA box and index 10 as they are, so menu placement and item-box routing don't shift. I only change the factory. Writing a dedicated handler instead would break the table-driven pattern.

This file needs the headers that declare those classes. CDataRestOtherView should come from datarestotherview.h. I expect the frame to be declared in dataframes.h, but that still needs a check. A test should confirm that command 20010 now creates a frame/view pair. It should also confirm that 20007–20009 still behave as Pending.